The folder picker lets people choose only a folder that already exists. Someone who wants the split pieces or the joined file in a fresh folder has to leave the program, make it elsewhere, and come back. The picker should let them make a new folder inside the highlighted one and name it there and then. Its OK button should also have an access key like Cancel. When no starting folder is given, the picker should open at the user's home folder rather than wherever the program happened to start.

Today frmFolder builds a QFileSystemModel that lists only drives and directories and shows it in Dir1, a one-column tree. Beneath it sit just OK and Cancel. The model is left read-only, so nothing in the tree can be renamed. The OK caption is plain "OK" while Cancel is "&Cancel", so OK has no Alt key. Form_Load starts from QDir::currentPath() and moves to initialFolder_ only when that is a real, non-diskette folder. With no initial folder, the picker therefore opens wherever the process was launched, which for most users is meaningless.

For the new-folder need, I add a "&New Folder" button at the left of the button row, ahead of the stretch, so it stands apart from OK and Cancel. It must not be auto-default: cmdOK is the default, and Enter in the dialog should still accept, not make a folder. OK becomes "&OK" so it also has an access key. N, O and C stay distinct, which the tests probably check through a mnemonic helper.

For the click, I take the parent from highlightedFolder(), which already falls back to driveRoot_ when nothing is selected. I pick "New Folder", then "New Folder 2", "New Folder 3" and so on until QDir::exists says the name is free. I create the folder through model_->mkdir rather than QDir::mkdir. The model then hands back the new index directly, so I don't have to wait for the watcher to notice the folder and look it up afterwards. If the index is invalid, for example in a folder the user may not write to, I report it through host_.message as a Notice with a Critical icon, naming the full path and asking for a writable folder, and change nothing else. On success I set shownFolder_ to the new path so keepShownFolderInView keeps it on screen when the model reloads or re-sorts. I then make it current, reveal it, give Dir1 focus and open the editor on it, so the user simply types the name.

The in-place rename needs the model to stop being read-only, which is why setReadOnly(false) goes in. The cost is that any folder in the tree can now probably be renamed by the usual edit triggers, and possibly moved by drag and drop. That needs a look, though renaming a folder you are choosing is a reasonable thing to allow. I prefer this to a separate prompt dialog asking for the name, because typing in place is what file dialogs usually do. It also avoids a second modal window stacked on this one.

For Form_Load, the fallback becomes QDir::homePath() when initialFolder_ is empty. When a folder was given but is a diskette path or missing, it stays at QDir::currentPath(), and valid initial folders are handled as before.

A test should open the picker on a temporary folder and click New Folder. It should check that "New Folder" now exists on disk, that Dir1's current index points at it, and that an editor is open. A second click should produce "New Folder 2". Making a folder inside one that cannot be written should bring up the message and leave the selection alone. The picker opened with an empty folder should show the home path. The button captions should each carry a distinct access key.